In the shared-journal tests, each test that runs both stations has to remember to call the record check itself after the runs finish. A new test could easily leave it out and pass without checking anything. Running both stations should always check the result under a readable label, so no test can skip it.

Right now runBoth prepares the two stations ("bench-1" with "A0000000" and "bench-2" with "B0000000"), asserts both are ready, and expects each to finish through waitUntilDone. The caller then has to follow up with check and a description, as the decimal-counter and CSV-file tests both do. Nothing ties the two calls together, so a test that forgets check still goes green. I'm making runBoth take the label and call check(label) at the end, which makes the check impossible to skip. I'm not folding the label into a default or an optional argument, because an explicit string forces every caller to name what it verifies.

Both callers change to pass their existing strings. In the CSV test, its extra assertion that the file has no row ending in ",\r\n" stays after runBoth. One edge case: the ASSERT_TRUE on readiness inside runBoth returns early from that helper, so check is skipped when the stations never get ready. That is acceptable because the test has already failed by then. Any other users of runBoth, if there are any, need the label too.